Editable drop-down lists across the forms are each built by hand. Every place creates the combo box, names it, makes it editable and turns off inserting typed text. That repetition makes it easy for one form to drift, for example to start adding typed entries to its list. All these lists should be built one shared way, so they behave the same everywhere.

In this file, makeCell builds the LineList editor, and placeBreedPick builds page.breedList. Each creates a QComboBox under its parent, sets the object name, calls setEditable(true) and sets QComboBox::NoInsert. The same four-step pattern appears in the other forms too: makeList, the combo lambda in TFormEditTitleTable, the summary combo helper, the region and year lists in TFormOption, and cbRajon and cbPoroda in TFormCorrect. I want one helper in the platform layer, included through platform/widgets.h, that takes the parent and object name and returns a configured QComboBox. Things that differ per call site stay at the call site: setGeometry, setMinimumWidth, items and the current index. So the helper must not take a geometry, or it would fit only some callers.

The object names have to come through unchanged, because the lists are probably looked up by name elsewhere. That matters for cbChsReg and for names built from pick.list or definition.name. Parents also stay as they are: parent, body, newBox and this. A test should create a list through the helper and check three things. The object name should match, the list should be editable, and typing text and pressing Enter should not add an item.